The window test suite reaches well beyond the window. One test builds real clips and waits up to a minute for a full batch to finish. Another runs a complete install into a temporary prefix and needs desktop-file-validate on the machine. These make the suite slow and tie it to outside tools and the build tree, while its job is the window and the shell around it. Take both out so the suite covers only that, and update its opening description to match. While there, tidy the helper that checks that every part of the window lies inside it.

The file opens with a comment listing what it covers, and that list ends with what `make install` puts into the menus. Most of the tests below it drive the window through the fake session, the log capture and the operation queue. Two do not. dropOfGeneratedClipsRunsABatchToItsEnd makes two clips with makeClip, drops their folder on the drop zone, waits up to 60000 ms for the log to report that every file is done or that one failed, and then reads each clip's timecode with formatTimecode. installPutsTheProgramIntoTheMenus runs CMAKE_COMMAND --install against KELVATTA_BUILD_DIR. It checks the binary, the user guide, three icon sizes read through QImage, and the desktop entry through desktop-file-validate. It fails outright when that validator is missing.

Both tests cost far more than the rest of the suite and depend on things outside the window: real media tooling for the clips, and a configured build tree plus a desktop validator for the install. The drop test repeats window checks that the suite already makes with fake sessions: the drop is taken as a copy, the controls unlock, and the progress and error lines hide at the end. The rest of it is really an export test. I am deleting both rather than gating them behind an environment check. A skipped test still adds conditional setup to the suite and still suggests the suite owns that behaviour. The header comment loses its install clause so it describes what is actually here.

With the drop test gone, nothing uses makeClip or formatTimecode, so support/clips.h goes too. QImage, QStandardPaths, runProgram and the CMake definitions may now have no users here. Some of their includes, and the KELVATTA_BUILD_DIR and CMAKE_COMMAND compile definitions in the test's build setup, may be removable. That needs a look before I drop any of them. support/process.h stays for now because the no-display shell test probably still spawns the program.

partsInside computes each part's area by hand with mapTo, which is exactly what placeOf does. placeOf sits just below partsInside, though, so it cannot be called from there. I am moving placeOf above partsInside and using it in the loop. The loop becomes a single condition: a part that is visible to the window and not contained in the window's rect makes the result false. placeOf maps to widget->window() rather than to the window argument. That gives the same result as long as the callers pass a top-level window, which I should check at each call site.

The old loop also skipped any name that part() could not find. That meant a renamed or missing widget quietly made the check pass. I am dropping that guard, since the seven names are the window's fixed object names and a missing one is a defect. The result now feeds straight into isVisibleTo, though, so a missing name would crash the run instead of failing one check. I should decide whether that is acceptable or whether a QVERIFY on part() belongs in the callers. Widgets hidden on purpose, such as the warning or error line when idle, are still skipped through isVisibleTo, as before.

What must still hold after this: the remaining drop tests show that folders and files are taken and other items are refused, and partsInside still catches a part pushed outside the window at small sizes and large fonts. The suite should build without clips.h. Its run time should no longer include waits on real exports or an install step, and it should not need desktop-file-validate.